When a large TIN model is opened, the first look-up of a point pays for building the whole look-up index at that moment, and the user waits. The index should be prepared in the background while the model is checked and drawn. Look-ups must give the same answers as before, and the model must still be safe to reread, change or free while that preparation runs.

Today Index() builds the TTriangleIndex lazily from *FTriangles on first use, and InvalidateIndex() only resets FIndex. On a model with tens of millions of triangles that first build sits on the path of the first FindTriangle. I want a const method the opener can call after reading the model. It starts the build on another thread through std::async and keeps the result in a mutable std::future beside FIndex. Index() then takes the future's result when one is pending, falling back to the lazy build as before. I prefer a future over a hand-made thread plus flag because get() both waits and carries any exception from the build across, so a failure surfaces once, in Index(). If std::async throws std::system_error because no thread can be had, I swallow it and the lazy path still works.

The hard part is lifetime. The worker reads the triangles by reference, so InvalidateIndex() must wait on a pending build before dropping it. Anyone who changes the triangles calls it, and the destructor must call it before resetting FTriangles, or a freed model leaves a thread reading freed memory. Starting a new build first invalidates the old one. A test should check that answers agree with the scan, that rereading mid-build finds only the new triangles, and that freeing a model mid-build is clean under sanitizers.